The vx800 command-line tool can read, plot and probe data files, but it has no way to change the series lines of a file set, such as air pressure, reference salinity, chart datum or position, and save them. Users want a `series-edit` subcommand that makes these edits from the command line and has its own `--help`.

Today the dispatcher's kCommands table maps each subcommand name to a run function and an optional help producer. Some entries, like probe, coef and rinko, pass nullptr for help. The kUsage text lists every subcommand, and nothing there edits series metadata. The series editing logic goes in its own cli module. It exposes RunSeriesEdit with the same signature as the other Run functions, taking the argument vector and a bool, and a kSeriesEditHelp string. Here I include that header, add a usage entry next to cal, and register the command.

I give it a help lambda, the same way the other entries with help do, instead of nullptr, because the usage line promises that `vx800 series-edit --help` works. The lambda wraps kSeriesEditHelp in a std::string, which fits if it is a const char*. The new header and source probably also need to be added to the build, and that still needs checking. Tests should confirm that `series-edit --help` prints the help text, that the usage lists the command, and that the name dispatches to RunSeriesEdit.